The benchmark driver runs with whatever soft open-file limit it inherits, often low, while the engine it drives keeps every written file open. It should raise that limit to the hard one, and ignore broken pipes the same way the other programs now do.

Today main in the benchmark driver calls std::signal(SIGPIPE, SIG_IGN) directly and leaves the open-file limit alone. The engine keeps every file it writes open. With a low soft limit it falls back to opening files on demand, which is slower, so a benchmark run under the default limit probably measures that fallback rather than the normal path. The process-wide setup now lives in hy/core/system.hpp. It says these settings belong to a program's main, never to the engine. So I replace the raw signal call with hy::core::ignore_broken_pipe() and add hy::core::raise_open_file_limit(), both before any other work starts.

The devserver gets the same calls in its main, and the pack tool gets raise_open_file_limit() in its main. I drop <csignal> here because nothing else in this file seems to need it. That still needs a check.

Edge cases stay inside the helper. It does nothing when the soft limit already equals the hard one, when setrlimit fails, or on a second call. The system tests pin down three things. The limit rises to the hard one. The original limit is remembered. After restore_process_defaults_in_child, a forked child gets back the old limit and SIGPIPE at its default.